The printer decoder names only part of the common ESC/POS command set. Any command it does not know keeps just its code byte, so its parameters fall out as text or as false commands. Examples are positions, page mode, user-defined characters, bit images, the GS ( / FS ( function forms and kanji commands. A dot byte of 0x1B inside an image starts a phantom ESC. The transcript also never says where decoding got back in step. Text outside GBK is shown only as CP1252.

What I want: every common command consumed whole and named wherever the bytes are cut. Text should follow the selected code page, including PC437 box drawing, Katakana, PC866 and PC858. Unknown commands should stay raw and say where decoding resumed. Picture data should be kept up to a bound, for whoever draws it.

Today the decoder works from a table of known commands, each with a length function. GS ( k is measured by pL pH in `QrLength`, GS k by its form, and GS v 0 has a fixed header whose image data is counted as it passes and never kept. Any other ESC or GS sequence becomes a raw run holding the prefix and the code byte, and the raw run joins its neighbours. That is why `1B 63 01` comes out as one raw line. The trouble is what happens to the parameters. With ESC $ 0x41 0x00, the 0x41 prints as text "A". With ESC * in 24-dot mode, the dot bytes 1B 40 decode as a reset. The transcript then invents commands the host never sent.

My fix is to measure the whole common set. Most members are fixed length. The pL pH families (ESC ( X, GS ( X, FS ( X) share one rule, so I generalise `QrLength` into a `FunctionLength` that matches any third byte. Adding each function separately would mean one entry per function letter, and it would still miss the ones I forget. GS ( k keeps its own names, so PDF417 reads as such, but when it is cut short the label has to become "2D code" rather than "QR code". GS 8 L takes a four-byte count. ESC * needs three bytes a column when m is 32 or more. GS * takes x times y times eight bytes. ESC D ends at a NUL, and I cap it at 32 tabs so a stream with no NUL cannot swallow everything. ESC & has to be measured character by character, because each character's width byte sits inside the data. When the next width byte has not arrived yet, the length function should ask for one more byte, not guess.

Cutting is the edge case that matters most. Every length function must return a correct minimum from a partial prefix, so that feeding the same bytes in two pieces gives the same lines. Long commands, such as a QR code's data or a picture, should not be held whole. Past `kMaxKept` I keep a head and count the rest. A picture keeps its header and then its dots up to the bound the `StreamDecoder` is given. The decoded command's `notKept` then reports the full count of data bytes.

For unknown commands I keep the existing behaviour of staying raw without swallowing a following ESC. The line gains "(unknown command; in step again at byte N)", where N is the stream offset just past the raw bytes, so a reader knows which bytes are trustworthy again. ESC c now has meanings (paper sensor, panel keys), so the old unknown-ESC example has to move to a byte nobody defines, such as 0x7E.

Text follows ESC t through one-byte tables. The ESC t line becomes "code page 16 (WPC1252), one byte a character", and the same form covers PC437, Katakana from the decoder's own table, PC866 and PC858. The header comment and the `CommandKind` enum grow to match. `PrinterId` moves among the new kinds. The stale "unknown: raw" comment on ESC a in the cut test is corrected. The wire tests in the print tool also change, and I should look at how they use the console's commands.

The tests need a table of family cases. Each should carry parameter bytes chosen to look like text or like other commands: 0x41, 0x1B, 0x40, 0x0A, and 72 bytes of 0x1B in FS 2. Each case is checked whole and then split at every byte. Another test feeds one raster image to a decoder with a large bound and one with a bound of four. It checks the kept dots and `notKept`. The existing expectations for raw lines, the ESC t name and the GS ( k cut-short label get updated.